Pulse feature extraction today gives amplitude, charge, threshold and CFD times, peak index, polarity and saturation, but nothing about a pulse's shape or energy. Users doing pulse-shape discrimination and spectroscopy want, per row, the 10–90 % rise time, fall time, FWHM, time over threshold and a tail-to-charge ratio. They also want an energy from a trapezoidal filter (set by trap_rise and trap_flat, optionally read at a pickoff delay) with its time. These must come out identically from the single-row and batch calls, and be NaN wherever a row cannot supply them.

The batch output today is a FeatureColumns of six double columns followed by peak, polarity and saturated. The differing-lengths test fills it from a six-row double array and checks that a clipped row gets NaN in all six. Once the seven new double columns exist, that test would still compile against the wider struct. Worse, it would silently leave the new columns unchecked for the clipped row. I append the new columns after saturated rather than slotting them in among the doubles, so existing aggregate initialisers keep their meaning. The test then takes d[6] to d[12] for them and asserts NaN across all thirteen for row 0. The fuzz harness has to widen the same way, to 13 doubles per row, and compare the new fields in its batch-against-single check.

The shape values need a test with numbers I can work out by hand. I reuse the small pulse from PulseOfEitherSign: 0 0 0 0 2 10 20 10 0 on a baseline of 100, with a peak of 20. The 10 % level, 2, is first left between samples 3 and 4 and gives 4.0. The 90 % level, 18, falls between 5 and 6 at 5.8, so the rise is 1.8. On the way down, 18 falls at 6.2 and 2 at 7.8, so the fall is 1.6. Half height, 10, is reached at 5.0 and left at 7.0, so the FWHM is 2. With a threshold of 5 the pulse is above it from 4.375 to 7.5. That interval also ties time over threshold to the existing threshold crossing.

For the tail ratio I set psd_split to 2. The charge window as the options helper sets it covers samples 5 to 7, summing to 40, and the tail is the last of them, 10, so the ratio is exactly 0.25. Running the same pulse with sign −1 pins down that every width and the ratio come out on the lifted y, not on raw samples, so a negative pulse matches a positive one. With trap_rise left at zero, energy must be NaN. The filter is opt-in, and the fuzzer also enforces that no energy appears unasked.

The trapezoid test uses a clean step: 200 up to 250 at sample 10, with rise 3 and flat top 2. The filter output reaches its maximum, 50, first at 10 + 3 − 1 = 12, and energy_time should report that first index. With a pickoff of 4 the value is read 4 samples after the threshold crossing at 10, so at 14. That is still on the flat top, so the energy stays 50. A pickoff of 30 reaches past the 30-sample row, and the energy must be NaN rather than read out of bounds. The fuzzer's rule that energy_time lies within the filter's range, at least 2k + flat − 1 and at most n − 1, is consistent with these numbers.

Exactness matters in these assertions. I use EXPECT_DOUBLE_EQ for the interpolated times, because fractions like 8/10 are not exact in binary. The trapezoid values are whole numbers, so EXPECT_EQ is fine there. All of this runs as typed tests, so each sample type the suite covers goes through the same expectations, including any type-specific fast paths the search code takes.

Still to check is how the options helper lays out the baseline and charge window. The comments in the new tests spell out the window I rely on, [5, 8), and if the helper differs, those hand-derived numbers are what will fail first.